In percent mode ('P'), the limit range check tests only the nominal value. The upper and lower limits that the nominal and its tolerances produce are never checked against the range. A step can therefore pass while its effective limits fall outside what the setup windows allow. The check should hold those effective limits to the same rule the windows use.

Today the 'P' case in CLimitBlock::LimitsInRange accepts a step when in(m_fNominal) holds. When rules.checkTolerances is set, it also requires each tolerance to lie in 0..99.99. Nothing looks at the nominal-minus and nominal-plus figures, so a large tolerance can push the actual limits out of range unnoticed. I plan to route the 'P' case through a helper that derives the effective limits from the nominal and both tolerances and checks them against the limits pair, the same way the windows do. The separate tolerance-size check stays as it is.

In the SURG test, the tolerance scenario now sets plus to 500 and minus to -5. A negative minus only raises the lower limit just above the nominal, so a 500 % plus on a nominal of 1 still passes. A plus of 1e6 should fail. A minus of 100 should also fail, probably because the lower limit drops to zero, below the range. Bound tests for the nominal elsewhere need the tolerances zeroed so they still probe the nominal alone.